The parameter table for the XMP value test suite (FormsAndModes on XmpValue) is hard to read and review. The formatter wraps some rows onto two lines and leaves others on one, so the old value, the edit and the expected value for a case rarely line up, and a new row means reflowing its neighbours. I want each case on exactly one line, so the table reads like a table and a change to one case touches one line. The cases, their names and what they check must stay exactly as they are.

Right now the `XmpValue` suite is instantiated with twenty `ValueRow` entries under `testing::Values`. Each row holds a name, the stored string, an edit built with `shift`, `given` or `zoneOnly`, and the expected result, where an empty string means "left alone". The `KeepsItsOwnForm` body compares the outcome and expects one change only when there is an expected value that differs from the old one. The table itself is fine. The trouble is its layout: clang-format's column limit breaks rows like `fraction_and_zone_shift` and `fixed_keeps_precision` across lines, so the table has a ragged shape and the expected column wanders.

The cause is only the formatter. These rows are naturally wide because the date strings are long and the edit expressions are spelled out. Under the normal rules, the macro arguments get indented under `INSTANTIATE_TEST_SUITE_P(` and then `testing::Values(`, and each row that goes past the limit gets wrapped. Nothing about the data asks for that.

I can see three ways to fix it. Raising the column limit for the whole project would change far more code than this table. Shortening the names or the date strings would make the cases less clear, and the dates are the whole point of each case. Adding named constants for the edits would push the meaning away from the row that uses it. Instead I'll wrap just this instantiation in `// clang-format off` and `// clang-format on`, put `FormsAndModes, XmpValue, testing::Values(` on the macro's opening line, and give each `ValueRow` its own line at one indent. The walker tables in the box and JPEG tests are getting the same treatment, so the test files will look alike. Some lines will now be longer than the usual limit. That is on purpose, and the off/on markers keep the formatter from folding them back.

The region needs care. The markers have to cover the whole macro, including the trailing name lambda `[](const auto& info) { return std::string(info.param.name); }` and the closing `);`. If they don't, the formatter may reflow the part outside and tear the table apart. The `on` marker has to come before `TEST(XmpPacket, ...)` so that normal formatting picks up again for the rest of the file. I also need to copy every row exactly: the same twenty names in the same order, with the same arguments. For example, `shift(-5 * 3600)` and `shift(-2 * 86400)` stay as expressions and don't get turned into numbers. The `zoneOnly(-150)` and `zoneOnly(9 * 60)` rows also stay as they are, and so do the empty expected strings. Since the lambda builds the test names from `info.param.name`, any filters or reports that mention a case by name should keep working.

No other code in this file needs to change. The fixture, the `ValueRow` type and the helpers stay as they are. The JPEG walker table is also switching to short marker names through `using namespace jpeg_marker;` to keep its rows short. Here, `DateMode::` is short enough that I'll leave it fully qualified.

As for testing, no new test is needed. The check is that the suite still produces the same twenty parameterized cases with the same names and the same pass or fail results as before. A quick review of the list of test names before and after, plus running the formatter to confirm it leaves the region alone, would catch a dropped or changed row or a missing marker.